Opening a regular file for writing always truncates it to zero, even when it is already empty, which is usually the case for a freshly created file. On ext4 this makes the final close wait for write-back of everything written since. Writing large new files becomes noticeably slower for no benefit. Empty files should not pay that cost.

Right now OpenForWriting handles a regular file in three steps. It checks IsProtected, takes an exclusive lock with TakeLock, and then calls ftruncate(fd, 0) every time. On ext4 a truncation to zero appears to set the filesystem up to flush the file's data when it is closed. So the close after a large write blocks on write-back, roughly tens of milliseconds per 100 MB. When the file is already empty, the truncation changes nothing and only costs time.

My plan is to fstat the descriptor again after the lock is held, and to call ftruncate only when st_size is nonzero. I use a fresh fstat instead of the earlier st because another writer could have grown the file before we got the lock. An fstat failure goes through Fail with CodeOf(errno, name), the same as the ftruncate error path. Non-regular files are left alone. For a test, I would check that a nonempty file still ends up empty after opening, and that an empty or new file still opens with code 0.